When an 835 remittance listing's text, HTML or RTF report is asked for with a destination file, the whole rendering is built in memory and handed back as one string. A large file's rendering is several times the file's size, so memory grows heavily. Rendering also runs on a single thread and blocks the screens. The rendering should go straight into the named file. It should respect the existing-file rule, report failures, and be cancellable without leaving a partial file.

Today renderRemittanceListing returns the text, HTML or RTF rendering as a string for the report modes. writeRemittanceListing streams it to a ReportStream a block of claims at a time, but only from one thread, and the block size is fixed. For a request that names a destination file, returning a string means holding the whole rendering at once. I want those requests to write into the file and return "". A relative name resolves against the request's folder in slot 3. Without option OW an existing file is kept and "File Exists" is told, and a failed write is also told.

I'll add writeRemittanceListingFile. It writes to a temporary file and renames it into place only when it is whole, so a cancelled or failed write leaves no new file and keeps an older one. It runs off the screens' thread with the open meter following it, and Cancel stops it. It returns false with the reason, or "" when cancelled. writeRemittanceListing keeps file order but renders blocks on several threads, probably through the blocks-in-order helper the listing build now uses. I'm exposing the block size as a defaulted parameter, kRenderBlockClaims. That lets tests render in blocks of one, two and three claims and compare the result with a single block for every format. The tests should also pin that each set's PLBs appear once, after that set's last claim, both as loaded and merged. That boundary is the edge case most likely to break when blocks split sets.